The benchmark's table stops at row 6. It has no figures for idle CPU use, DATA_B3_IND latency, how many live calls one machine carries, or the echo round trip through the real library. Those are what a client will ask about the bridge next to the library linked in directly. Some of these rows have no pass mark, and the table should show them as plain measurements instead of pretending to a target.

The rows header declares one entry point per group of rows. Those are the timed rows, allocation_rows and syscall_rows, plus print_table and add_timed_row. Row 4 already runs the real library. For rows 7 to 10 I'm adding four declarations: idle_rows, latency_rows, capacity_rows and echo_rows. I'll implement them in new sources, idle_capacity_rows.cpp and latency_rows.cpp, instead of stretching the timed-rows file. Those sources need the helpers that format figures, which are median, number and spread. Today these sit in an anonymous namespace in the timed-rows source, so I move them out and declare them in this header. Nothing gets duplicated that way.

median must return 0 for an empty vector, because latency or idle samples can be empty. The main program has to accept --only values up to 10, and its check now compares whole numbers rather than single characters. Rows 4 and 7-10 run through private_shm.sh, and the setup header has to expose that script and the no-nodelay library. The null library also needs capi20_fileno.

Some of the new figures have no pass mark. So add_timed_row takes a target of 0 to mean none, and the table prints "-" in both the target and the met columns. A real target prints in its shortest form with %g. A test should pin down three things: --only=4,10 parses and 11 is rejected, median of an empty vector is 0, and a zero target prints as "-".